The web console can only watch the line today: an operator who sees a wrong value must use another tool to change it. The console should be able to write a value to a device by name, confirmed on the page and read back. Such writes are refused when the gateway runs read-only. Operators should also be able to require a user and password before the console is used.

The Site struct is the shared state between the Console and each HTTP session. Today it carries the address, the --allow admit check, the log, and the page callbacks made, page_opened and page_said. It also carries a page_closed callback that I am dropping. It has nothing for credentials and no way for a page to ask for a write. Sessions need to check a user and password on every request, so the parsed password file should sit on the Site as an optional Credentials. When it is absent, the check is simply skipped.

A write arrives as an HTTP request, not a socket message. So I want a plain record, WriteAsked, holding the JSON body, the token and the peer address. The peer is what the console names in its log ("console 127.0.0.1:50312"). I also want a callback, WriteAnswered, that takes a status and a JSON body, because the answer comes later, after the line has done the write and the read-back.

The Console fills in write, and on Close it swaps in a handler that answers 503. That way a session still open after shutdown gets a reply instead of a dead callback.

Tests should cover several cases. A write with a bad token is refused. With --read-only, writes are refused even when --web-writes is given. After Close, the answer is 503. And a request without credentials is refused when a password file is set.